When the console shows a name that came from the system, such as a file or folder name, any control characters in it are silently dropped. The name on screen and in the title is then not the real one, and nothing tells the user it was altered. In a UTF-8 terminal, C1 controls encoded as UTF-8 (U+0080 to U+009F) pass straight through. U+009C, for example, can end the window title early. Such names should instead show every control character as a visible escape, in the title, in printed output and in log files, whatever the locale.

Today `set_title` and `print_name` pass names through `clean_name`, which drops bytes outright. It always drops C0 and DEL. It drops 0x80 to 0x9F only when the charset is not UTF-8. This has two faults. A name containing ESC or BEL is shown shorter than it really is, with no trace of what went missing. In UTF-8 mode the check is byte-wise, so a C1 character written as UTF-8 (0xC2 0x9B, or 0xC2 0x9C) keeps both bytes. The terminal then reads U+009B or U+009C as a command, and U+009C ends the OSC title before our own text.

Instead of dropping, I want a shared `shown_text(name, utf8)` that escapes. It should use the short C forms where they exist, such as `\a` and `\r`, and octal otherwise, such as `\033` and `\177`. In UTF-8 mode it has to decode characters rather than look at single bytes. A valid Ü stays as it is, while U+009B becomes `\302\233` and a stray 0x9B becomes `\233`. Outside UTF-8, every byte from 0x80 to 0x9F is escaped on its own, so Ü's second byte becomes `\234` while its lead byte 0xC3 is left alone. I am not patching `clean_name` further, because escaping needs the same rules in other places too. The Win32 console's title and `print_name` need it, with UTF-8 always on, since names reach that console as UTF-16. The command-line `refused` message and `usage_text` need it as well, because they echo the program name and the argument. So it belongs in one file under platform. The terminal code takes `charset_ == Charset::utf8`, and a `terminal_reads_utf8` helper on both platforms lets code without a console ask the same question.

There are a few edge cases. The escapes are printed ASCII, so nothing in the escaped text can close the title, and the title escape needs no separate stripping. A log file is always UTF-8, so ESC in a name written there appears as `\033`. Invalid or partial UTF-8 sequences in UTF-8 mode must not swallow a following control byte. The lone trailing 0x9B in the test checks that a stray byte is escaped on its own.

The existing locale test should use a name that carries ESC, BEL, CR, DEL, U+009B, U+009C and a raw 0x9B. It should spell out the exact escaped form for the UTF-8 and non-UTF-8 cases, in both the title and the printed name. The log-file check should add an ESC and expect `\033`. The comment above the test should also say that control characters are shown escaped, not left out.